Saving a nest's files, and the cut list's PDF, should both run with a progress dialog that can be cancelled, with the window still answering events meanwhile. The shared progress dialog can only count pages ("第 x / y 页"). Saving a nest writes files, not pages, so its progress should read as a count of files. Tests also need a way to check from inside the window's event loop that an export is actually running at that moment. This is how they prove the window keeps answering and is not blocked.

Today runWithProgress starts the work on a worker thread and builds a progress dialog for the window. It ticks showPages on a timer and waits in a local QEventLoop until the worker finishes, holding a CloseHold for the window so a close during the work is caught. showPages always formats the count as pages, "第 %1 / %2 页", showing done + 1 capped at the total. That is right for the cut list's PDF. It is wrong once NestWindow::saveFiles runs cad::saveNestFiles through the same runner, because there the progress counts the files being written.

I will give showPages and runWithProgress a Counted argument that picks between pages and files. With Counted::Files the label reads "第 %1 / %2 个文件"; otherwise it stays the page form. The runner passes the argument through on the first call and on every tick. I am not adding a second runner or a second formatter, because the wait, the cancel and the close hold are all the same for both cases. The screenshot tool can then also call showPages directly, with a files count for NestWindow-progress.png and a page count for JobWindow-progress.png. Existing callers that pass no argument should keep the page label, so I probably need a default of pages in the header; I still need to check that.

For the tests I need to know whether a window's work is running right now. I will keep a plain vector of windows and add an RAII guard that pushes the window on entry and erases the first entry for that window on exit, scoped next to the CloseHold around loop.exec(). I use a vector, not a flag, because one window's work can wait inside another window's event loop, so the runs nest. runningWork(window) just searches that vector. All of this stays on the GUI thread, so the vector needs no atomic or lock.

On the nest side, the worker should take its own copy of nest_, because a new job handed to the window during the run would replace the nest. The message after saving should then count plates from that copy. A test should pin down that a singleShot timer set to fire during printCutList sees runningWork(job) true. It should also check that the written PDF matches bytes made on the GUI thread, and that a cancel leaves the old file and no temporary file behind.